The internet layer calls libcurl functions directly throughout: URL cracking, session settings, the HTTP file, FTP connections and the shared transfer class. That ties every one of those call sites to however libcurl happens to be linked. We want all of this code to reach libcurl through one common access point instead, so that how the library is bound can be decided in a single place. The behaviour users see must not change. URLs should crack the same way, headers, proxy and FTP port settings should apply as before, and status codes should be reported as now.

Today this file includes the curl header and calls the library's entry points by name. CrackUrl uses curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup. ApplySettings and OpenURL set options with curl_easy_setopt, build header lists with curl_slist_append and curl_slist_free_all, and read the response code with curl_easy_getinfo. The FTP connection's constructor, PrepareTransfer, Download, Upload and Command do the same. The transfer class and the HTTP file do it too. Each is a direct symbol reference, so the binding to libcurl is spread over dozens of call sites.

I want one accessor that returns a table of libcurl entry points. Every call then goes through it: url, url_set, url_get, free, url_cleanup, easy_setopt, easy_getinfo, slist_append, slist_free_all, and in the transfer class global_init, easy_init, easy_cleanup and easy_reset. The probable reason is to let libcurl be bound at runtime, or replaced, without touching the callers. One could wrap only the few functions this file uses, or add a layer of macros. But a single accessor that the other curl files share keeps the calling style uniform. It also avoids redefining libcurl's own names. The new header has to keep exposing the curl types and constants these files rely on: CURLU, CURLUPart, CURLUE_OK, CURLU_NON_SUPPORT_SCHEME, curl_slist, CURLcode, CURLINFO_RESPONSE_CODE and the CURLOPT values. That way replacing the include loses nothing.

The call that needs the most care is easy_setopt. It is variadic, and the arguments here are of mixed types: long literals like 1L and 10L, C strings, nullptr for CURLOPT_FTPPORT, the slist pointer, and, in the transfer class, function pointers and this. The table entry must pass these through exactly as the variadic function receives them. The nullptr in the passive FTP case matters in particular, because that is how passive mode is asked for. Elsewhere "-" selects active mode. The same applies to easy_getinfo writing into a long.

Ownership must not drift either. The string from url_get has to be released with the library's free, not the C runtime's, so the lambda in CrackUrl should keep calling the table's free. The RAII helpers stay as they are, the Free struct around the CURLU handle and the ListFree holders, but their destructors go through the accessor. Command still frees its quote list right after Run, whether or not the command succeeded. Because these destructors call the accessor during unwinding, the accessor should be cheap and should not throw.

All the other curl users have to move together, or the project ends up with a mix of direct and indirect binding. That means the transfer class, with its global init, easy_init, reset and Prepare options, and the HTTP file's SendRequest with its verbs, auth and headers. I still need to check whether anything else in the project calls curl directly. I also need to see what the accessor does when it cannot provide the library. KTCurlGlobalInit caches its result in a static, and the transfer constructor throws kErrorNotEnoughMemory when no handle comes back, so that path probably reports the failure already.

Tests should pin the behaviour down as unchanged. CrackUrl should return the same host, path, query and port for canonicalised input, and should still reject URLs that url_set refuses. OpenURL over HTTP should send each CRLF-separated header line and report the response status. FTP should honour passive versus active mode and text transfer for ASCII. Command should leave the refusing reply as the last response info.